When a session's busy listening ports move elsewhere, the delay probe of the connected server must run through the port where xray really listens now, not the original port that another program still holds. Nothing checks this today, so a probe that reaches the wrong holder or fails would go unnoticed.

BusyListeningPortsMoveAndOutboundPortsStay already checks that a fetch through the moved port reaches the test internet and that the server carried the traffic. It never asks for a delay measurement, and that path probably takes its SOCKS port from its own source. If that source is the configured port and not the moved one, the probe talks to whatever holds the original port, and it either fails or measures the wrong thing. I want the test to cover this after the fetch succeeds, while the session is still up.

I will send the host a "delay" command for a plain HTTP address on the world's internet port at 127.0.0.4. Then I parse the number that follows the reply's first six characters and expect it to be at least 1. A failure or a zero result should fail the check, and Diagnostics() should come with it. The existing API-address check after it stays as it is. If the assertion fails, the probe's port choice needs a look in the engine's delay code.